The model families (MDL, SBM, HL models) each repeat the same code. In LoadFile they resolve the path, read the file, and set the pak, path and directory. In CopyFrom they run the object copy, check that the source is the same family, empty the model while keeping the texture, and take the source's file. The copies can drift apart. I want this shared start written once, with each family's behaviour unchanged.

Today COGLMDL::LoadFile resolves the path and reads the whole file. If that fails it returns false. If it succeeds it clears m_pak and sets m_path and m_directory before parsing. CopyFrom calls COGLObject::CopyFrom and dynamic_casts to its own type, returning when the cast gives null or the source is this. It then saves m_texture, because the object copy may have pointed it at a shared skin, calls FreeModel, puts m_texture back, and calls TakeSourceOf. COGLSBM and COGLHLModel contain the same lines almost word for word. I'll move the file read and source setup into a COGLModel member that leaves the fields alone when the read fails, so a failed load still leaves the model untouched. The copy preamble becomes a template in the base class, taking the family type and a pointer to its FreeModel, since each family frees itself in its own way. It returns the source, or nullptr when nothing further should be copied.

The texture handling matters. FreeModel must not drop the texture the object copy just set. The template calls FreeModel through static_cast on this, which is fine because each family's CopyFrom passes its own type, so this is of that family. The header needs <optional> and the header that defines ByteBuffer. Tests should check three things. A copy keeps the shared-skin texture and takes the source's path. Copying from a different family, or from itself, skips the rest. A failed LoadFile leaves m_path and m_pak as they were.